One assertion in the command-table test runs past the line length the rest of the test code keeps to. This is the check that the frame's shortcut count matches the main frame accelerator table. It should be wrapped to match, so the file reads consistently and doesn't get flagged in reviews or formatter runs.

In the EnablingAndTicksOfTheFrameAndApplicationCommands test, there is one EXPECT_EQ on a single long line. It compares f.Frame().findChildren<QShortcut*>().size() with FindAcceleratorTable(IDR_MAINFRAME)->size(). The neighbouring lines keep to a narrower width, though another test file keeps a wider line. This line probably overruns the limit the project's formatter enforces. The fix is only about layout. I break after the first argument and align the second argument under it, which is how the formatter would lay out a two-argument macro call.

I could reorder the comparison or pull the sizes into named locals first. That would change the test's text for no gain and make the reformat harder to review. The assertion's meaning stays exactly the same: the shortcut count must still equal the accelerator table size. No new test is needed. The existing test passing as before is the check.